In both the trade-flow strip and the breadth strip, the description field only reaches x 125, while the status field beside it already stretches to just before the figure column at x 135. A fund's long name gets clipped mid-word or mid-letter, which looks broken. The description should use the same width as the status. A name too long even for that should end at the last whole word that fits. Both strips should behave the same way.

Today the trade-flow strip's Layout gives the description field a width of 125. The status below it gets a file-local constant, kStatusFieldWidth of 134, because "Unrecognized Symbol!" needs the extra pixels where Arial is drawn a pixel taller under Wine. The breadth strip hard-codes 134 for its status, with a comment tying it to the trade-flow strip. Its description is also 125 wide. So a long fund name runs out of room early, and the control simply chops whatever overflows.

First, the width is shared knowledge between the two strips. I'll move it into the strip header as kStripLeftFieldWidth, documented as reaching up to a pixel before the figure column at x 135. Both layouts then take it for the description and the status, and the local constant goes away. Widening alone isn't enough, because some names are longer still. I'd rather not widen further, since the figure fields start at 135. I'd also rather not shrink the font. So StripField gains a cutAtWords flag, defaulting to false so the existing aggregate initializers keep working. SetField runs a cutAtWords field's text through a FitToField helper that measures in the field's own font and drops trailing words until the text fits. Only the description sets the flag. The status messages are known and already fit. The last price keeps its 125 width.

Edge cases need care. A single word wider than the field still needs some sensible result, probably that word clipped as before, since there's no word boundary to cut at. Text that already fits must stay untouched. SetField's compare-before-set should probably look at the fitted text, so an unchanged name still costs no redraw. A test should pin down that a long name ends at a word boundary within 134 pixels, that a short one is unchanged, and that both strips place the description at that width.